When the flat evaluator meets a WHERE condition that contains a subquery, such as ID IN (SELECT ID FROM dept), it gives up with an error and SQLSTATE S1C00 ("not implemented"). Such conditions should instead be answered with a real TRUE or FALSE, so that filters using subqueries work.

Today the evaluator has no subquery stage. Any condition holding a subquery returns a string beginning with "ERROR " and sets lastState() to S1C00. The ColumnsOfRows test pins exactly that. The fix is to build the missing stage: run the inner SELECT against its table, then check the outer value against the rows it gives back. I would rather do that than keep failing early and leave callers to fall back some other way, since the test's own comment already expects the subquery stage to answer. The details of running the subquery, such as where results get cached and how a correlated reference is resolved, still need a look in the evaluator code.

For the test I rely on a fact about the fixture: DEPT's IDs are 10 and 20. I should check the fixture data to confirm the current row's ID. "ID IN (SELECT ID FROM dept)" should give FALSE, and "ID * 10 IN (...)" should give TRUE. That pair shows the membership check really runs against the inner rows, with an expression on the left side. It also shows the result is a proper boolean and not merely the absence of an error.